Short key taps are sometimes ignored in the windowed show. A tap that is pressed and released between two frames, such as a quick xdotool tap or any tap while a heavy scene runs slowly, is never seen as down when the show checks the keyboard, so toggling the director, freezing, jumping to a scene, or "press any key" after the finale can silently fail. Two taps within one frame also act only once. Every press should act exactly once, however short it is and however slow the frame is. Auto-repeat must not count as a new press, and Escape must still never count as "any key".

Today the GLFW platform only reads state. PollEvents just calls glfwPollEvents. IsKeyDown asks glfwGetKey for the mapped GLFW key. AnyKeyDown scans GLFW_KEY_SPACE through GLFW_KEY_LAST, skipping Escape, for anything in the GLFW_PRESS state. The key handling upstream remembers the previous down state and acts on edges. So a key that goes down and up again between two polls leaves no trace. At a 0.3 s frame, with a tap of about 12 ms, press and release land in the same poll and the edge is never seen.

The state has to be captured at event time instead of at poll time. I will install a key callback with glfwSetKeyCallback, and find the object again through glfwSetWindowUserPointer set to this. The callback counts each GLFW_PRESS per logical Key into pending_presses. It ignores GLFW_REPEAT, because auto-repeat is not a new press. It also sets pending_any for any key from GLFW_KEY_SPACE to GLFW_KEY_LAST other than Escape, matching the existing AnyKeyDown rule. PollEvents then moves pending into reported and clears pending. GLFW can deliver events inside other calls, not only glfwPollEvents, so presses that arrive outside a poll stay pending until the next poll rather than being lost. A new KeyPresses(key) on Platform returns the reported count. It is virtual with a default of 0, so platforms that only know the current state keep working. AnyKeyDown first returns true if reported_any is set, so a tap that is already released still counts.

I prefer counting to a latched "was pressed" flag because two taps in one frame must act twice. Timeline code can then replay the rules once per press: round r treats every key pressed more than r times as fresh and clears its memory, capped at kMaxKeyRounds. On the platform side, the count saturates at INT32_MAX so it cannot overflow. The logical-to-GLFW table is scanned by value, and a static_assert ties kKeyCount to kKeyEnd + 1, so the array sizes in the header match the table. Out-of-range keys return 0 presses, just as IsKeyDown returns false for them. The header needs <array>, and this file needs <cstdint> for int32_t and INT32_MAX.

Edge cases: a key still held from the previous poll and tapped again has down true and memory true. The round logic clears the memory so the press acts anyway. Escape counts toward its own presses but never toward "any key". A null user pointer in the callback is ignored.

The test should drive the real window under Xvfb with short taps, both while the show runs and while it is stopped, so a whole tap falls inside one frame. The window title must change exactly as many times as keys were tapped: two D taps cancel out, and Space freezes and then unfreezes. A digit tap must jump to its scene, and a tap must be able to close the window. Unit tests of the round splitting should check the number of rounds and the actions produced for held keys and multiple presses.